The audit test for a hub without a window logs a user in but never says in the settings store that user administration is on. With the hub now keeping user administration on (with a warning and audit line) when the store is silent and users exist, this test's trail and warnings become unreliable. It should state the setting explicitly, as a real store does, and leave nothing behind for later tests.

Today `initTestCase` in `AuditWithoutWindowTest` only calls `TestSupport::StoreOfflineSettings()`. The hub's constructor now checks whether the store stated user administration. If it did not, and `userStore->HoldsUsers()`, it calls `KeepUserAdministration`. That adds an audit entry and queues a `Warning`, and the constructor then also saves the store when `appVersion` is set. This test logs a user in, so the user folder holds users. If the offline store does not state `modeUAEnable`, which I still need to check, the test would see an extra audit line and an extra warning. Its trail and its warning count would then no longer describe only the case it means to test.

So I store `appVersion` "1.20.10" and `modeUAEnable` 1, the way a store looks where users really log in. Having `appVersion` set probably also keeps the store from being read as new. A `cleanupTestCase` then clears the store and restores the offline settings. Otherwise `modeUAEnable=1` would carry over and put a login in front of later test classes. Other tests add similar cleanup for the same reason.